The host's command line accepts empty strings as file names without complaint. For example, `--save-chunk ""` or an empty input or output path is taken as if no file had been named. A run can then report success while it never saves the chunk, or it skips a file the user meant to pass. Empty names for the command, the positional files, `--plugin`, `--load-chunk` and `--save-chunk` should be rejected as misuse, with a clear message.

Right now parseHostOptions stores `value()` straight into options.plugin, options.loadChunk and options.saveChunk with no check. The empty string is probably what later code reads as "not set", so `--save-chunk ""` means no chunk gets saved while the run still succeeds. Positional arguments have the same gap. An empty first argument becomes options.command, and later empty ones are pushed into options.files. I want all of these to fail through `fail`, which should give the misuse exit code; the test will expect 2. I'll merge the three file-taking options into one branch. It picks the target string by option name, assigns it, and rejects an empty value with "wants a file name". That is better than repeating the same check three times. `--program` and `--param` stay separate because they already validate their values.

For positional arguments, an empty command gets "no command given". An empty file gets its own message, placed before the push into files. The test should run render with an empty input and with an empty output, save-chunk and load-chunk with empty names, and info with an empty `--plugin`. Each should exit with code 2 and leave no out.wav and no temporary files behind.